The UI library's sources don't follow one consistent formatting style. Some short member functions are squeezed onto a single line and others are expanded. A few long initializer lists and ternaries wrap in odd places. Include groups are separated inconsistently. Reformat the code so every function body sits on its own lines and long expressions wrap the same way. This keeps future diffs small and readable, and behaviour must not change.

In this control file, several one-line bodies are written inline with their signatures: the `Control(Form&)` constructor, `runtime()`, the two-argument `move`, `setMousePointer` and `invalidate`. Longer functions nearby, such as the four-argument `move`, `setEnabled` and `zOrder`, already put the body on its own lines. The mix looks like a formatter configuration that allows short functions on one line. I'll apply the rule that every body is expanded. Each function keeps its statement exactly as is. The constructor still registers itself in `form_->controls_`, and `invalidate` still forwards to the form.

The same pass runs across the other sources. In the runtime, form, image/scrollbar and test files, short bodies get expanded and long ternaries, argument lists and initializer lists get rewrapped. One test blank line between includes goes away. One test edit isn't pure reformatting: the KeyPreview test types "1" and "2" as separate `typeText` calls. That test's expectations for the text and the change count still need to hold. Otherwise the existing suite should pass unchanged, which shows the reformat is purely cosmetic.